The backend rejects a size query for a process's output peak level, even though the level itself can be read, so callers cannot size the read first. Our own sinks are also recognised by a name prefix written out here again, separately from the shared one. Size queries should succeed for process objects, and one shared prefix should decide what is ours.

Today `isOwnName` compares names against a local `kOwnPrefix` of "Corvalle-" using `rfind(...,0) == 0`. That literal probably duplicates a prefix the CA helpers already use for private device UIDs. If the two copies drift apart, our own sinks could start appearing as offered devices or default outputs. I will drop the local constant, include "CA.h", and test with `starts_with(CA::kPrivateDeviceUIDPrefix)`, so there is only one definition.

For the peak, the level is read through `takeProcessPeak`, and a size query that goes through `answer()` probably cannot describe it. Rather than route the peak through `Answer` and disturb the reset-on-read behaviour, the size path only needs to know that the object is a process and then report sizeof(float). So I am declaring `isProcess` on Impl. Because a level is queried for every row on every frame, it checks measured ports first and falls back to the graph's client lookup. Tests should show three things: a size query for a process returns sizeof(float), the same query for anything else returns a bad-object error, and asking for the size leaves the current measurement unchanged.